A cache file written by hand or by another version can put blanks or a plus sign before a record's article number. Loading such a file reads the record's number fine. However, cutting records below the group's first article, sorting new headers in among the loaded ones, or applying the count limit does not treat these records by that same number. The saved file must keep exactly the records, and the numbers, that loading them gives.

The helper `line_number`, which gives the article number a record line starts with, uses `std::from_chars`. That rejects leading whitespace and a leading `+`. The record itself is read the way a "%d %s %d %n" scan would read it, and that scan accepts both. So for a line like "  7 <a> 3 spaced" or "+9 <p> 1 plus", the record has a number but `line_number` fails. Whatever relies on `line_number` (probably the cut below the first article, the merge with new headers and the count limit on save) then treats that line differently from how it was read. The fix is to read the number with the same `scan_int` the record reader uses, starting at position 0, so the two can never disagree. I prefer this to a separate whitespace-and-sign skip in front of `from_chars`, which would be a second copy of the rules that could drift from the record reader.

The test should write a file with a blank-led line, a plus-led line and a plain one. It should then check the saved set in each case: plain load and save, loading with first article 8, adding article 8 in between, a count limit of 2, and adding 11 with a limit of 3. The fuzz target should also cut below the middle record and check that exactly the records at or above it remain.